The test helper that launches Xvfb silences the server's stderr in the forked child through stdio. That is not reliable between fork and exec, and its result goes unchecked. The child should keep Xvfb's noise out of test output without doing that.

In startXServer the child closes the read end of the pipe, turns the write end into a string for -displayfd, and calls std::freopen on stderr for /dev/null before execl. Its return value is ignored. freopen works through stdio: it can allocate memory and take the FILE lock. Neither is safe in a child forked from a process that may have other threads, and a lock held elsewhere at fork time could probably hang the child. Ignoring its result may also trigger an unused-result warning. Since execl replaces the image anyway, all that matters is file descriptor 2, so the stdio layer is not needed.

I'll open /dev/null with O_WRONLY and dup2 it onto STDERR_FILENO. Both are plain system calls, which is what a post-fork child should be limited to. If open fails, I simply go on with stderr as it is; a noisy Xvfb is better than no server. That needs fcntl.h for open and O_WRONLY. A test should check that Xvfb still starts, that the display number still comes back through the pipe, and that Xvfb's messages no longer appear in the test's output.